When a formula is evaluated over arrays with more than one thread allowed, the engine hands the points to worker threads even when there are only a few of them. Short calls then pay to set up the spread and its threads while gaining nothing. A call with few points should simply run as it would on one thread, with the same results. Separately, a calling thread that is cancelled while a spread is running has to unwind cleanly through the function that runs the spread.

Today ArraysFrom, for the block tiers, sends the call to ArraysOnThreads whenever threads is not 1 and the formula's program does not call back into user code. Nothing looks at how many points remain, so a call with only a handful of points still goes through the chunking and the threads. The cost is fixed overhead on exactly the calls that can least absorb it. The engine already keeps PointsPerThread, which tests set through SetArrayPointsPerThread, so the size that makes a spread worthwhile is already a known quantity.

I want the decision made up front in ArraysFrom. It should ask a small detail::MaySpread predicate whether results.size() - first points are enough, given PointsPerThread. If they are not, the call falls through to the existing one-thread path: first ArraysByMachineCode, then ArraysByProgram if that declines. I prefer this to letting ArraysOnThreads discover that it has only one chunk. Doing it at the caller never touches the threading code or the per-thread float-environment setup. It also keeps ArraysOnThreads about the spread alone. Because the count is taken from first, a resumed call is judged on what is left and not on the full array. The header comment for ArraysFrom should now list this third condition alongside the tier and callback ones.

ArraysOnThreads also needs the MATHUTILS_FRAME_UNSANITIZED marking that ArraysFrom and ArraysByMachineCode already carry. When a calling thread is cancelled, it unwinds from the end of the spread through this frame, and the frame has to be treated like the others on that path. Tests should pin down that a call below the threshold starts no threads and gives bit-identical results to a one-thread call. A call just above the threshold should still spread. The threshold and the cancellation path are probably worth a look in the thread tests too.